Every run currently stores its whole source-water table, one entry per pipe and step, even when nothing in the composition is random. That happens when the run number is 0, or when every source entry is "Fixed". On large networks with many steps this table costs memory and preparation time for no benefit. Such runs should skip storing it and produce each entry when it is read. Every read must give exactly the bytes the stored table would hold. The factors, pipe averages and working state must match too, so results stay identical whichever path a run takes.

Today PrepareSourceWater draws the COD and pH factors. It fills model::runSource for every pipe and every step, including the spare step, and speciates each entry. It then copies the step-0 values of components that were not given into the PipeVar averages, and leaves run.state holding the speciation of the last entry. The SourceWater tests read model::runSource[i][j] directly. Once runs without random numbers leave that array empty, those reads would find nothing. So every read in this file has to go through the engine's entry accessor, engine::runSourceEntry on run.sourceWater, and I wrap it in a small source(i, j) helper on the fixture.

The engine side decides at preparation time that no component takes a random number. It then empties runSource and keeps a basis: the entry Means, the factors, Kw, pKaH2S and the dissociation constants. Entries are recomposed from that basis, VarParCstart and the pipes' given-flags. I prefer a snapshot over reading ParSetRecord at access time, because a later edit of the parameter set must not change a run already prepared. I also prefer it over skipping storage only for run number 0, since a fully "Fixed" numbered run is the common calibration case.

The new test needs a reference the stored path produced from the same inputs. Nitrite, entry 170, is given by no pipe. Set to "Normal" with StDev 0, its draw is its Mean, yet it forces the array to be stored. I prepare once that way and copy runSource, PipeVar, run.state and both factors. Then I reset the parameters, matter and state and prepare again, in two setups. One is run number 1 with nitrite "Fixed". The other is run number 0 with nitrite still "Normal", which should also count as drawing nothing. In each, runSource must have zero columns. The factors must be equal, and the first three PipeVar records and run.state must be byte-identical to the stored run's.

Then I change the parameter set behind the run's back: entry 163's Mean, the COD modifier and a carbonic-acid dissociation constant. I read a scrambled list of entries, with repeats, through both SourceRead::PipeRow and SourceRead::OneEntry, so row caching and single-entry recomputation are both exercised. Every read must memcmp equal to the stored entry. A pipe index past the end must throw std::out_of_range.

The edge case I care most about is speciation that overflows. I give pipe 1 step 1 a pH of -400. Each read is bracketed with clearArithmeticFlags and arithmeticFailed from the numerics header, which the test now includes. That pins that a read leaves the floating-point flags as it found them, even when the recomputed entry overflows. The final check that the stored entry's Scat is not finite guards the test itself: if that value ever became finite, the overflow case would silently stop being exercised.

The existing tests keep their expectations and only change how they read. DefaultsGivenValuesAndFactors and EveryInflowIsBalancedAtItsOwnPH use the default distributions, which probably still store the array. Reading through the accessor works either way. Elsewhere, the fixture-run tests compare source-water bytes through the accessor rather than the raw array. They also check that the batch reference load and the outlets agree between a stored run and a run computed pipe by pipe across three threads. I should check whether any other pass or report still indexes model::runSource directly.